When a declaration has items stored on sheets beyond the number of forms in box 16, those items do not follow the declaration. This happens when the forms were lowered after the items were stored. Deleting the declaration leaves them behind. Renumbering it leaves them under the old number. When one declaration is renumbered onto an existing one and replaces it, the replaced declaration's stray items stay behind, and the incoming declaration quietly inherits them. All items stored under a number should go with that number when it is deleted, renumbered or replaced, so the store stays consistent.

DALLB currently decides which items belong to a declaration from the form itself. It reads box 16, caps it at 99, and walks sheets 2 through that count. For each sheet it computes a fixed range of item numbers, which differs for DFK and the other types. It then probes each candidate key with CHOB and RUFB before deleting and/or re-storing it under the new number. Anything outside that computed grid is never visited. That includes a whole sheet past box 16, and also an item number outside the sheet's computed range. The cause is that the form is treated as the authority on what is stored, when the store is the real authority.

I would rather ask the store for everything under the number. STORE::itemsOf(UMAS::PATH, S5) gives each key with its position. For each one I set BM, BOB, XNB and OOB directly instead of going through CHOB, then keep the same RUFB, DELB and KATB steps. The new key is built by swapping the number prefix and keeping the four sheet-and-item digits (key.substr(S5.size(), 4)). Box 10 is overwritten with the declaration number as before. I do not want to widen the sheet/item probing instead, because it would still guess at what exists, and probing every combination up to 99 is wasteful. One thing to check is whether DELB during the iteration disturbs the list. It probably does not, because the list is taken up front.

Walking the store this way overwrites the working buffers in a way the old probing may not have. So in box1 I restore the shown form (shown.restore()) after the renumber/replace path, before TM is set back to OTM. Whether every caller of DALLB needs the same restore still needs a look.

The test stores an item on sheet 3, item 5, and checks three cases. Delete must take 1000305. Renumber must move it to 2000305 alongside the regular 2000202. In the replace case, 200 is renumbered onto 300, which has its own stray 3000305. Afterwards 300 must hold exactly three items, and the item at 3000305 must be the one moved in. The moved item is the one with box 10 reading "300", while the replaced one was stored with a blank box 10. STORE::check must also report no errors.